Loading a document today does not populate its records. Presets, price assignment, print settings, colours, variables, registers, the calculation notes, the free version-info text, the configuration, page links and the settings bitmaps are kept only as raw member bytes and written back unchanged. Nothing in the program can read or edit them, and the demo document has to hand-craft those bytes. Opening a document should fill the real record objects, with each member's read errors naming the member. Saving should write those records back from their current state, so that edits to them persist.

Right now `ReadFromArchive` treats most of the record members as opaque. The line-based members (preset, ini, calculation notes, version text, konfig, page links) are copied into `fRecordMembers` when they are non-empty. Colours, variables and registers are first passed through `ReadStreamMember` with an empty reader lambda, which only checks that they parse as a value stream, and then they are stored raw. The speed-switch and splash bitmaps are kept as bytes too. The save side in the builder writes `fRecordMembers.value(...)` straight back. The records themselves (`fFarbenliste`, `fVariablenListe`, `fvyn6EvynVorgaben` and so on) never see the data. That is the cause: the document round-trips bytes it cannot interpret.

I want each member to go to its owner, in the numbered step order the loader already uses. Step 5 is the preset lines into `fEvynPreset`. Step 6 reads the ini lines once and feeds both `fPreiszuordnung` and `fDruckeinstellungen`, which matches how the writer concatenates both into one ini member. Step 8 loads colours, then variables. Step 10 loads registers into the main register list. Step 11 sets the two texts. Step 12 loads the konfig into the settings and then applies bonus eligibility. Step 12 has to stay after the RM2 data because the settings ask about the edition, so I won't reorder. Step 13 loads page links. Step 14 loads the bitmaps, with the loop bounds taken from the settings' own constants instead of the literal 12 and 3 and the splash name list.

For the stream-style record lists I add a small helper instead of reusing `ReadStreamMember`. These lists read their own class name and version from the bytes, so handing them a pre-opened reader would be wrong. The helper reads the member, calls the list's byte loader, and rethrows any `Exception` as `EInOutError` prefixed with the member name. That keeps the existing error style, where a bad member names itself. Text members are rebuilt from `LineMemberFromBytes` with CR LF after every line. That mirrors the writer, which splits the text and writes it with `LineMemberToBytes`.

Edge cases. A missing member gives empty bytes, and that has to be harmless. Line readers get an empty list. A bitmap with empty bytes, or bytes that fail to decode as BMP, leaves a null `QImage`, and the writer emits nothing for a null image, so absence survives a round trip. Variables need their built-in evyn presets before anything loads, so `LoadFromFile` calls `PresetEvynVariablen` on the fresh object first; loaded variables then come on top of them. The writer appends one trailing zero byte after record list bytes, the same as other stream members. Whether the record loaders tolerate that byte still needs a look.

Other things must move with this. The builder now serializes from the records. It also sets the reduced picture width to 120 before writing the reduced picture list. The demo document builder drops its hand-made empty record lists and ANSI lines and fills colours and variables through the records. The root needs a document context so that records can ask for page lists and page kinds. `fRecordMembers` and `SetRecordMember` may be left with no users; I'll check before removing them.

A test should build a document with colours, variables, registers, presets, ini entries, both texts, konfig, page links and a bitmap, save it, reload it, and compare the record contents, not just the bytes. It should check that a corrupt colour member fails with an error whose message starts with the member name. It should check that missing bitmap and text members load as empty and save as absent.